The `text_aktualnej` function packs its bounds check and lookup into one overlong ternary, with `e.pozn_aktualna` written three times and the else branch wrapped far to the right. It should be easy to read at a glance, with exactly the same behaviour.

`text_aktualnej` returns the text of the current note when `e.pozn_aktualna` lies between 1 and `v.pozn_zoznam.pocet()` inclusive, and otherwise returns an empty QString. The logic is correct, but the expression repeats the field access three times. It is also long enough that the `: QString()` branch sits alone on its own line, aligned far to the right. That makes the bounds hard to check by eye. I'll bind the index to a local const int and write the whole return on one line.

The comparisons stay exactly `>= 1` and `<= pocet()`, so the indexing remains 1-based and index 0 still gives an empty string. I considered a helper for the range check, but it is used only here, so it isn't worth adding. Nothing else needs to change. The header comment about `aktivuj_editor` is being reflowed in the same spirit. Any existing test covering index 0, index `pocet()` and `pocet()+1` should still pass unchanged.